The renderer's host interface still carries menu questions (backdrop opacity, fade colour, scroll offset, x/y/title offset overrides), and the game object answers them by reaching into the menu manager. Menu pages all lean on one broad menus host. I want the renderer free of menu knowledge, the page-side needs split into narrower hosts the game object provides while it holds the core slot, and each host restored to its default when the game leaves.

Today NBaseGame derives from NRendererHost, NCollisionHost, NEntitiesHost, NDialogueHost and NMenusHost. It overrides six renderer-host methods, GetMenuBackdropOpacity, GetMenuFadeColor, GetMenuScrollOffset and the three OverrideMenu*Offset calls, whose bodies forward to NMenuMgr::PeekInstance() or to free functions. That is why the renderer-host file includes MenuMgr.h. Pages such as the language menu fetch NMenusHost for everything, including SetLanguage and GetTitleScreenMenu. I take the six menu queries out of the renderer host and its default. I give the game object five narrower page hosts: NTitlePagesHost, NOptionsPagesHost, NVideoPagesHost, NControlsPagesHost and NTextEntryHost. Callers such as NDefaultLanguageMenu::ChooseLanguage then ask the specific host.

OnEnterCoreSlot installs the five new hosts beside the old ones. OnLeaveCoreSlot currently repeats "if Get() is this, Install(nullptr)" for every host. Ten copies of that invite mistakes, so I switch every host to Withdraw(this), which goes back to the default only for the object that was handed in. I also add IgnorePauseThisFrame, which sets suppressPause; that member probably already exists and needs a check. Gameplay can call it so a press it consumed does not also open the pause menu. The run-wrapper test should count 10 engine hosts per game. It should also check that each new default answers neutrally: no project name, no author site, no resolutions, no dev mode and no console open.